Stopping the program is slower and less clean than it should be. On Windows, every overlapped serial read and write is waited on in short steps so that a stop request is noticed. That means a worker thread wakes repeatedly while it waits on the line, and a stop can still take up to one step to take effect. The same polling pattern appears on the other platform and in the workers' clock. A stop request should end a pending serial operation at once, and an idle wait should not keep waking up.

At present, finishOverlapped loops on WaitForSingleObject with a StopCheckMs timeout. After each timeout it checks the atomic stop flag and compares elapsed GetTickCount64 time against limitMs. If the stop is set or the limit has passed, it calls CancelIoEx. Either way it then collects the result with a blocking GetOverlappedResult. So a stop is seen up to one step late, and a long operation wakes repeatedly. The cause is that an atomic<bool> cannot be waited on together with the overlapped event, so the only option is to poll it.

The stop request is becoming a StopSignal object that also exposes something waitable: event() here, and fd() on POSIX. The clock and the port header move to it as well. With that, I can wait once with WaitForMultipleObjects on the overlapped event plus the stop event, using limitMs as the timeout, and drop StopCheckMs and the tick arithmetic. When no stop signal is set, I wait on the overlapped event alone, with a count of 1. Any result other than WAIT_OBJECT_0 gets CancelIoEx: a stop, a timeout, or WAIT_FAILED. The blocking GetOverlappedResult stays, so the buffer is still released on return. If both events are signalled, WAIT_OBJECT_0 wins, and a finished operation is not cancelled needlessly. The other callers that passed an atomic flag need a look so they pass the signal instead.

A test should pin down four cases. A stop during a pending read returns promptly with the operation ended. A read with no data ends near limitMs. A completed read is never cancelled. A null stop signal still works.